Every file that wraps a C resource, whether curl handles, OpenSSL objects, GLib objects or the Brotli decoder, declares its own little deleter struct and unique_ptr alias. That boilerplate repeats across the codebase. One shared way to own a C handle is wanted, so each wrapper becomes a single readable line.

This test helper defines CurlDeleter and SlistDeleter, each a struct whose call operator forwards to curl_easy_cleanup or curl_slist_free_all. It then aliases CurlPtr and SlistPtr as std::unique_ptr over them. The same pattern sits in the r2 HTTP client, the signing code, the bundle decompressor and the GTK shell. The fix is a shared template, Handle<T, free_fn>, in common/handle.hpp, which takes the cleanup function as a non-type parameter. Every site can then collapse its deleter to one alias without hand-writing a struct. Here that means both aliases are rewritten and the include of memory is dropped in favour of common/handle.hpp.

The names CurlPtr and SlistPtr stay the same, so the call sites should need no edits. That holds only if Handle keeps the unique_ptr interface they probably use, such as get(), a boolean check and construction from a raw pointer. I still need to check that. Handle must also accept functions like curl_slist_free_all whose return type is void, and must skip a null pointer as unique_ptr does. A small test of Handle should pin down that the cleanup runs exactly once, that null is never passed to it, and that moving a Handle transfers ownership.